In the audio converter window, the 保存文件 box looks editable, but whatever the user types there is ignored. The result always goes next to the input, named after it. The format buttons also leave the codec list alone, so a WMA file can come out holding the MP3 codec, which players do not expect. Users want the typed name to be the output, in the format its extension names, including FLAC and Ogg. They want each format button to pick a fitting codec. A name that cannot be written should be refused with a clear reason. The overwrite question should say which file it would replace.

Today the output path is derived only from the input path and the checked format button. Typing into 编辑框1 changes the text shown but not converterState().outputPath, and the existing test even pins that down with a setText that leaves the path untouched. The format buttons only swap the extension, so the codec list keeps whatever was chosen at startup. A PCM codec with the MP3 button fails with "编码不能保存为 MP3 文件". MP3 inside a WMA file gets written into ASF as-is. The codec check knows only mp3, wma and wav, so the open dialog filter offers only those three.

I am wiring textEdited and editingFinished on the line edit so the typed text becomes the output. A relative name is resolved against the input's folder through TypedOutputPath, so "sub/edited.WMA" lands in the subfolder beside the song. Its extension decides the format, through FormatExtension. When that format has a button, the button gets checked. FLAC and Ogg have no button, so none is checked, and the codec list shows the format's own codec. A later button click changes only the extension of the typed name, through WithExtension. I skip a leading dot so a hidden file keeps its name. Choosing a new input starts again from the input's own name, because a typed name belongs to the old file.

Each format button now selects the codec its files hold: WMA2 for WMA, PCM signed 16-bit for WAV, MPEG Layer-3 for MP3. The tests that pick a codec by hand therefore have to click the format first and choose the codec afterwards. If the order stays as it is, the button would undo the choice. A codec picked from the list that the format cannot hold is no longer a silent failure. The user is asked whether to switch to the format's own codec, and answering no starts nothing. That makes the old CodecDoesNotFitTheContainer failure case obsolete, so it goes.

A typed name can also be wrong in ways a derived one never was. It can have an unknown or missing extension, a folder that does not exist, a name taken by a directory, or be empty. Each of these gets its own sentence under 转换失败！ before any question is asked, and nothing may be written into the folder. Since the typed file may be far from the input, the overwrite question now appends the full path.

The tests I want pin down several things. The dialog filter lists FLAC and OGG in both cases. Typing sets outputPath, and a format button then changes only the extension. A new input resets the name. Each button shows and selects the matching codec, and the selected codec index equals the combo's current data. A converted WMA decodes as asf/wmav2 carrying the melody. For the typed-name cases, FLAC, Ogg, an upper-case WMA in a subfolder, and an absolute path into another folder should each be checked for container, codec, tones, checked buttons and the codec shown. The box should show where the file went, and the file first shown must stay untouched. A second run should ask about overwriting and name the file.

For driving the box like a user, I add a Type helper. It selects all and uses keyClicks, or presses Delete when the text is empty, so textEdited really fires, then emits editingFinished. I also add a CodecShown helper for the combo text. The refusal cases run in one loop that clears the records each time and compares the folder's names before and after.